When a printer library is named only by its bare file name, such as a vendor DLL that its installer placed in SysWOW64, the host chosen for it can have the wrong width. A 64-bit program does not see that file in System32, yet a 32-bit host's loader would find it. Choosing the host should follow where each host's own loader would find the library, with or without ".dll", so that such libraries load in the host that can use them.

A bare name has no path of its own, so its width can only come from the file the loader would actually pick. Each host width has its own loader search: the 32-bit loader sees SysWOW64 where the 64-bit one sees System32. Probably the current lookup only follows the search of the running process, so a 32-bit library that exists only in SysWOW64 is missed or judged wrongly. I want a function that takes one search per machine, each a list of folders. For each search it takes the first folder that holds the name, reads the start of that file, and gets its machine from the existing PeImageMachine. That matches the loader's rule of taking the first file of that name whatever its width. If the width matches the search's machine, that host can load the library, so I return it. Otherwise I keep the first search's result as the fallback, or Unknown if nothing is found.

I pass the file reading and the separators in as arguments so the function stays platform-neutral and testable without touching system folders. The name gets ".dll" only when its last component has no dot, since a dot in a folder must not count as an extension. Empty folders are skipped, and a separator is added only when the folder does not already end in one. The Windows caller still has to build the per-machine searches and use the function for bare names. The test should pin down a 32-bit copy in SysWOW64 resolving to X86, with and without ".dll", and picking the 32-bit host.